The code that writes a test layer file with a forged BMP header lives only inside one test file's `Declared` maker. Other tests need the same kind of layer: a header claiming a given width and height over a mostly sparse file of a chosen length. It should be usable from the shared test helpers.

Today `Declared` builds the layer inline. It encodes an empty `Picture(0, 0)` with `EncodeBmp`. It then overwrites the four little-endian bytes at offset 18 with the width and the four at offset 22 with the height. It writes the bytes and calls `std::filesystem::resize_file` to stretch the file to `length`, so the tail is a hole. None of that can be reached from other tests. I'll move the body into an inline helper in the shared header, next to `WriteLayer`, which already takes a `TempDir` and a name and returns the path. `Declared` then becomes a thin lambda that calls it. Copying the body into each test would let the byte offsets drift apart, so sharing it is better.

The width and height are cast through `std::uint32_t` before shifting, so negative values such as a top-down height still encode as two's complement. I keep that as it is. I compute `dir / name` once into a string and reuse it. A test should check that a declared layer's header carries the given width and height, that its file size equals `length`, and that callers of `Declared` behave as before.